Each tab (LoRa, Binary, Intel HEX) can now carry a flash size, and Intel HEX also a flash base address. These settings live in a flash group of the config file. Users with existing config files should see no change in them until they actually choose a size. A tab's flash keys should be written only once that tab has a size. Clearing the size again should remove them, so the file returns byte-for-byte to what it was. The Intel HEX base should travel with its size and never appear alone. Every other group must keep its bytes.

The settings-file tests already check several things. Each tab writes only its own keys. Missing keys read back empty. An update keeps keys it does not own. Nothing yet covers the new flash settings. Each tab's save now sends its flash size to a separate flash group, and the helper for that removes the key when the value is empty rather than writing an empty string. That choice is the whole point. An older config, saved with no size, must come out exactly as it did before flash limits existed, with no empty group and no blank entries.

I want one data-driven test over the three tabs. Each row names the tab that gets the size and the exact bytes its flash group should produce. For LoRa and Binary that is a single size key. For Intel HEX it is the base followed by the size. The test saves all three tabs into one file through SettingsFile::update. In every run it sets the Intel HEX base to 0x08004000, whichever tab carries the size. That is deliberate. It proves the base is not written on its own when the Intel HEX size is empty. If the Intel HEX save does not already tie the base to the size, it has to be made to, and I need to check that before trusting the rows for the other two tabs.

The first save has no size at all, and the file must not contain "Flash]". I keep those bytes as the baseline. The second save sets 0x40000 on the chosen tab. I compare the whole file against the row's flash group, then a blank line, then the baseline. This pins down two things at once. The other groups are untouched. And the store writes its groups in name order, so the flash group comes first. If the ordering assumption turns out wrong the comparison will say so plainly, which I prefer to a looser "contains" check.

After that I read the file back through a Reader and load each tab. Only the chosen tab should report 0x40000. The others read an empty string, and the Intel HEX base reads back only in the Intel HEX row. That covers the read side: a missing flash key loads as empty, which means "no limit".

The last step saves once more with no size and expects the file to equal the baseline exactly. That is the removal path in the write helper, and it matters most for users who try a limit and then drop it. Parsing and validation of the size and base text are handled when jobs are built from settings, not here, so this test leaves them alone. I register the new slot and its data function next to missingKeysReadEmpty in the private slots.